The publish command's source and its test do not match the project's formatting rules. Some statements run past the line-length limit, and others are broken across lines when they would fit on one. This makes the formatting check fail and adds noise to later reviews. The code should be brought back to the standard layout and the formatter should be left with nothing to change. No behaviour, message text or test expectation should change.

The logic in this file is fine. Its layout is not. In `findServer`, the `zvWarn` call with the two-way message, "the server list is empty" versus the list of stored servers, is wrapped with the ternary starting on the call line, and that no longer matches how the formatter lays it out. In `writePageFile`, the `document.open(...)` assignment into `TPageLoad load` runs past the limit on one line. In `runPublish`, the `TUploadJob job(...)` construction is split after the opening parenthesis even though it fits on one line. The cause is probably a change to the column limit or a formatter run that these files missed.

I am applying the formatter's own output rather than rewrapping by hand. The ternary gets its condition on its own line and the branches indented beneath it. The `document.open` assignment breaks after the `=`. The upload job goes onto a single line. Splitting the warning message into a helper would also shorten the lines, but that is a code change hidden inside a formatting task, so I am leaving the structure alone. Every string literal, `arg` substitution and call argument has to stay exactly as it is, because the warnings are user-visible output.

The test file has the same problem: the `m_ftp.Files()` expectation in the stored-server publish test is over the limit and needs wrapping, with the file list unchanged. No new test is needed. The existing publish tests should pass untouched, and running the formatter again should produce no further changes.